Some unit tests for parameters and the plugin base are redundant or brittle. They include a check of the current-value display overload, a bounds accessor check, and one large snapshot of a fresh plugin's defaults. They should go, leaving a leaner suite that still covers the behaviour that matters.

Three tests are on the list. `IParamDisplay.CurrentValueOverload` inits an int param to 7 and expects `GetDisplayForHost(buf)` to give "7". `IParam.GetBounds` inits a double with range -3.0 to 7.0 and reads both ends back. `IPlugBase.InitialState` asserts about fifteen unrelated defaults at once: param and preset counts, out-of-range `GetParam` returning nullptr, host, sample rate 44100, block size, latency, bypass, GUI, effect name and IDs. That last one breaks whenever any single default moves, and it tells little about which one broke. The first two only restate trivial accessors or a thin overload, which the other display and text tests probably already exercise.

I am deleting these tests rather than rewriting them, so no production code changes here. I still need to check whether other tests cover the explicit-value display path, the min/max range, and null returns from out-of-range `GetParam`. If any of that is not covered, it should get a focused test instead of coming back as a snapshot. Deleting the last test before the namespace end must leave the closing braces intact. `FreshPresetRecord` and the remaining tests stay as they are.